The print panel now has a "Drucker..." button that opens the system print dialog, so the user can send a run to a printer other than the default. The real-CUPS test only covers a run going to the default queue (PDF), so nothing confirms that a printer picked in that dialog is the one CUPS actually receives the job on. A wrong route would quietly print to the default printer. I want an end-to-end check that a run sent to a second queue (Etiketten) is printed there and holds the expected card, with the existing default-printer test still passing.

Today the CUPS test has a single case. It starts a run against the default queue, PDF, and then waits inline for the result. The wait loop asks `lpstat -o PDF` whether the queue is empty. It then scans the cups-pdf output folder, newest first, for a PDF that either was not in the listing taken before the run or has changed since `beginn`. It stops once the queue is empty and such a file exists, and gives up after 90000 ms. If nothing arrives, the assertion message carries `lpstat -W all -o` so the failure shows what the queues say. This loop is written for one queue name and cannot be reused.

I need a second case that goes through the new panel controls. The button is `cmdDrucker`. The resulting choice lives in `druckerwahl.drucker` and is shown in the tooltip of `lblDrucker`. The test has to prove that choosing "Etiketten" in the print dialog really moves the job, not just the label. So I move the wait into a helper in the anonymous namespace. It takes the output folder, the queue name, the start time and the earlier listing, and returns the file path, or an empty string on timeout. The two loop conditions collapse into one: a file counts only while the queue reads as empty. The lpstat dump on timeout becomes a `qWarning` inside the helper, and callers just check `QVERIFY(!datei.isEmpty())`. Both tests then share one definition of "the job is done".

For the new test I can't click through a native dialog. I include `druckdialog.h` and use its `DruckdialogBeantworten` and `DruckdialogWaehlen` to answer the QPrintDialog that opens when `cmdDrucker` is clicked. I pick "Etiketten" with no file name and record whether the pick worked. After the click I check the stored printer name and the tooltip text "Drucker: Etiketten". Then I choose report 1, print all cards, and expect no dialog messages. The run uses `FlacheKarten(3)` so the output is small.

The file name alone can't show which queue did the work. My guess is that both queues feed the same cups-pdf folder, so a PDF appearing there proves nothing about routing. Because of that, I count the lines of `lpstat -W completed -o Etiketten` before the run and again afterwards, and require the count to grow; the failure message prints the listing. I also check the extracted text for "Karte 3", so the file really is this run's output and not something left over. The timestamp in `beginn` is set two seconds back so a coarse file mtime can't miss the job.

A few edge cases. If an older, stale PDF from a previous case is still in the folder, the listing in `vorher` plus the mtime test keep it out. A job still in progress is covered by waiting for the empty queue before any file is accepted. Each test deletes its PDF at the end, including the default-printer case, which already did so. The comment at the top of the file says the setup script installs what is missing. It probably needs a look so that it also creates an "Etiketten" queue backed by cups-pdf; otherwise the new case fails because the queue does not exist.

What the test must pin down: the dialog pick reaches the panel's state and label, the run raises no messages, Etiketten's completed-jobs count rises, and the produced PDF contains "Karte 3". The default-printer case must keep passing unchanged through the shared helper.